When a polyphonic take is split into mono files, each file's iXML still carries the take's CURRENT_FILENAME and FILE_UID. Tools that go by these will treat every track as the original file, or as one another. Each split file should name itself and get its own identifier, the same one on every run. The rest of the document should come out exactly as it was written, which the rewrite does not do today. Documents that other readers refuse, such as two root elements, bytes that are not UTF-8, or undefined entities, should be refused here too rather than used for track names.

Today TIxml hides pugixml behind a TImpl held by a unique_ptr. Parse loads the chunk into a pugixml tree. ForChannel edits that tree, cutting TRACK_LIST down to one TRACK with TRACK_COUNT 1 and both indexes set to 1, and then serializes it again. So the output is whatever pugixml's writer produces, not the text that was read. The existing test helper OneTrack has to delete the line break after the declaration and the trailing two bytes to match the rewrite, which shows that line breaks outside the root element are lost. Empty elements and blanks between elements are probably normalised the same way. Nothing touches CURRENT_FILENAME or FILE_UID, so every mono output claims to be the source file.

pugixml is also lenient in ways that matter for names. It takes an unknown reference like &lol4; through as text, a byte like \xFF in a NAME becomes part of a file name, and it accepts things a stricter reader rejects. One symptom is the Hostile names row, which builds "__bad" from invalid bytes in an iXML NAME. Its message for an unclosed element, "Start-end tags mismatch at byte 19", is also not in a user's words.

I could keep pugixml, add checks around it and patch up its output. But its serializer cannot give back the original bytes, and a tree of the whole document costs memory in proportion to all the document holds, not to what I use. So I'll write one pass over the text instead. It checks well-formedness: one root, no text outside it, UTF-8 without overlong forms or control bytes, only the five predefined entities and valid character references (a DOCTYPE-declared entity still counts as unresolved), no attribute given twice, closed comments, and depth up to kMaxDepth within kMaxBytes. It records only spans: TRACK_LIST, TRACK_COUNT, CURRENT_FILENAME, FILE_UID, and for each TRACK its element, CHANNEL_INDEX, INTERLEAVE_INDEX and NAME. Spans are uint32_t, which is enough under 4 MiB. I'll cap tracks at 65535 so the stored data stays bounded, with "more than 65535 tracks" as the message. ForChannel then splices replacements into the original text. For each element it keeps IndentFrom and LastChildEnd so that a kept TRACK and any new children line up with their neighbours. Decoded handles CDATA and references when a NAME is read, so "<![CDATA[Lav & <Anna>]]>" gives the real name.

There are edge cases to cover. NUL padding after the root is allowed. An empty "<X/>" element has an empty Content and Empty set, and filling it means rewriting it as an open/close pair. Without a TRACK_LIST the tracks stay as they were, but the name and identifier still change. CURRENT_FILENAME and FILE_UID are replaced only where the document has them, never added. An empty FileName leaves the name alone. When the take has no FILE_UID, FileUid() returns "" and no new identifier is drawn.

DerivedFileUid keeps the shape of the old identifier: same length, a digit for a digit, a capital for a capital, a small letter for a small letter, anything else unchanged. That way a reader expecting a recorder's format still accepts it. It is drawn deterministically from a seed. In TCarriedMetadata::ForOutput I'll add an OutputName argument and strip its directory. The seed there is the old identifier, the channel and the file name, so every output differs and reruns match. Callers of ForOutput will need a look so they pass the name. The build probably drops pugixml.

Tests should pin each refusal and its message: two roots, text after the root, \xFF, an overlong sequence, \x01, &lol4;, a declared entity, an entity in an attribute, &#0;, a repeated attribute, an unclosed comment, and too many tracks. The names rows should get the new unclosed-element message and the byte offsets. A byte-for-byte test should show that comments, CDATA, references, empty elements and blanks survive ForChannel, with only the track list, file name and UID changed. OneTrack can now be the writer's document unchanged.